Serializing and deserializing small primitive-heavy structs costs more per member than it should. Every primitive field or run pays at run time to work out its alignment from the element size and the encoding's maximum. It also pays a separate validity branch before the bounds test, even though the element type and encoding are known at compile time. I want each member's align-and-check step to reduce to constant masks and one bounds comparison once inlined. Output bytes, padding zeroing and failure behaviour on short buffers must stay exactly as they are.

Right now `claim` takes the alignment as a runtime argument. The primitive `write` and `read` pass `sizeof(T)` as that argument. `claim` then caps it against `m_max_alignment`, a member set by the stream's constructor. It returns early when `position_valid()` is false, computes the skip, and does a three-part bounds test. It returns a pointer, or null after `invalidate()`. Even when everything is inlined, the cap reads a member the compiler cannot treat as constant, so the mask `a - 1` is not a constant. The extra validity branch sits in front of every member.

The alignment really depends only on the element type and the encoding. So I make it a template parameter of `claim`, and compute it at compile time from `sizeof(T)` and a `max_alignment` constant on the stream type. `xcdr_v2_stream` now exposes `max_alignment = 4` and passes the same constant to the base constructor, so the runtime member and the compile-time value cannot drift apart. Any other stream type used with these primitive steps also needs a `max_alignment` constant, probably 8 for classic CDR, and I still need to check each of them. A `static_assert` keeps A a nonzero power of two, which the mask depends on. The result changes from a pointer to a bool with an out-parameter for the location. That keeps the call site a single test.

I drop the separate `position_valid()` check. My reasoning is that an invalid position lies beyond any buffer size, so `m_buffer_size < m_position` already refuses it. This holds only if `invalidate()` really sets the position past every possible buffer size, probably to the maximum size_t. I need to confirm that before relying on it. I also fold the last two comparisons into `m_buffer_size - m_position < skip + len`. Once the first test passes, the subtraction cannot wrap. `skip` is below A. The sum `skip + len` could only wrap if `len` were within A of SIZE_MAX, and `len` is `n * sizeof(T)` for a real in-memory run, so that is probably unreachable. It is still the one place where this test is weaker than the old three-part form. `read` now takes a non-const pointer because the out-parameter is `unsigned char*&`. It only reads through it.

To get the constants to show up, the surrounding steps have to inline too. `claim` gets `always_inline`. The primitive and member steps elsewhere are marked the same way. `walk` becomes one out-of-line flattened body per type, stream and operation. The trailing memset in serialization also becomes a small switch for the common zero-to-three-byte tail.

Tests should check several things. A byte-exact encoding for structs that mix 1-, 2-, 4- and 8-byte members, with the 8-byte ones aligned to 4 under XCDR2. Padding bytes must come out zero. A buffer one byte short, and one exactly long enough, at each alignment, must fail and succeed respectively. Once the stream is invalidated, every later read or write must keep failing.